FormateNombre misbehaves when handed a regional decimal symbol that is neither "." nor ",", such as the two-byte Arabic separator or an empty string. Any such symbol should give the same output as ",": for example, 123456789 with 3 decimals should read "123456789.000". Fixed rendering with very large decimal counts should also stay cheap.

FormateNombre takes a symbole argument. From the comment I am writing, the "," path renders with no cut and then turns the separator into ".". I expect other symbols, especially multi-byte or empty ones, fall into a path that only fits "." and end up cut or mangled, though I still need to confirm exactly how. The fix that fits the existing design is to map every symbol other than "." to "," at the top of the function, so the rest of the function deals with only two cases and never has to handle arbitrary symbols. In RenduFixe, the loop calls chiffre(x.exposant + p) for every one of ecrites positions. Past the last significant digit only zeros remain, and there can be thousands of them. I stop the loop once x.exposant + p reaches longueur and append the remaining ecrites - p + 1 zeros in one go.

Tests should pin down that the Arabic separator yields "123456789.000" and that an empty symbol on 0.75 with 3 decimals yields "0.750". Separately, the test helper Decoupe drops std::regex for a hand-written scan of the same shape, -?D+(.D+)?(E[+-]D{2,3})?. It still has to report malformed text through ADD_FAILURE.